The X11 clipboard has several related problems. A large (incremental) paste is cut off if we replace or release the selection partway through, leaving the pasting application hanging. Transfers to a requestor that destroys its window are never cleaned up. When CLIPBOARD and PRIMARY serve the same requestor window, finishing one transfer stops events for the other. Reading rich text can return plain text from owners that answer every target with the same data. Rich text is also not exchanged under the common "text/richtext" name. Clipboard exchange with other applications should stay reliable in all of these cases.

At present, `X11Selection` keeps a list of `Transfer`s for INCR replies: data larger than `MaxPiece()` is sent in pieces, each one triggered by the requestor deleting the property. `Set` without `add`, `Release`, and a `SelectionClear` all wipe `transfers_` together with `formats_`. That is stricter than it needs to be. Each transfer holds its own `shared_ptr` to the data, so a requestor already receiving a paste can be finished even after we change or lose ownership. Clearing the list abandons it mid-stream, and it waits forever for the next piece. So I stop clearing `transfers_` in those three places and let each transfer run to completion against the data it started with.

The second problem is the event mask. `ServeRequest` calls `XSelectInput(..., PropertyChangeMask)` on the requestor, and the end of a transfer sets `NoEventMask`. Both selection objects share one display, so when CLIPBOARD finishes a transfer to a window that PRIMARY is still feeding, PRIMARY's events stop. I move this to the connection as `WatchWindow`/`UnwatchWindow`, which can probably count watchers per window and choose the mask, including structure notifications. I still need to check that the connection side does exactly that, and that `DestroyNotify` then reaches `HandleEvent`. The same reasoning is why the new `DestroyNotify` branch returns false: the other selection may hold transfers to the same window and must see the event too.

Requestor lifetime is the third issue. Nothing removed a transfer whose requestor vanished, so the entry stayed in `transfers_` for good. On `DestroyNotify` I drop every transfer to that window, unwatching once per transfer so any count stays balanced. There is also a race when a requestor asks and destroys its window straight away. After watching it, I query `XGetWindowAttributes`. If that fails, I unwatch and return before writing INCR, so no orphan transfer is created. Watching first and then checking means a destruction after the check still arrives as an event. Whether the failed query also produces an X error that something must tolerate needs a look in the connection's error handling. In the `PropertyNotify` loop I switch to iterators; erasing and then returning immediately keeps that valid.

On the reading side, some owners answer any target with their one kind of data. `Get` for rich text can therefore succeed with plain text under a rich-text type. I factor the TARGETS query out of `Has` into `OfferedTargets` and let `Get` skip targets the owner does not list. If the owner does not answer TARGETS, I keep asking blindly, so older owners still work. `OfferedTargets` decodes each 32-bit format item as a `long`, which is how Xlib hands format-32 data back, and returns `unsigned long` so the comparisons need no casts. `Has` becomes a thin user of it.

For rich text, `TargetsFor(kClipboardRichText)` now returns its own atom plus "text/richtext", mirroring how text already maps to several targets. Serving and reading then both use the common name.

Tests should pin down several cases. A transfer larger than `MaxPiece()` must complete after `Set` replaces the data and after `SelectionClear`, delivering the original bytes. Two selections transferring to one window must each finish. A `DestroyNotify` must remove transfers in both selections. A requestor gone before the reply must get no transfer. `Get` for rich text must return nothing from an owner whose TARGETS lacks it, even if that owner would answer anyway. An owner without TARGETS must still be read.